A file signed with the legacy "Ed" signature form is checked by holding the whole file in memory, and nothing caps how large that buffer may grow. Such files should be accepted up to 4 MiB and refused as soon as their bytes pass that size, however the reader splits them. The refusal should carry its own fault and a message pointing to the current "ED" form. That form keeps accepting files of any size.

Today SignatureCheck::Update, for a legacy signature, appends every piece to message_. The only limit is a caught std::bad_alloc, so a large file makes the buffer grow until memory runs out. Ed25519 over the raw message needs all the bytes at Finish, so streaming is not an option. The size is also unknown at Begin, so the refusal has to happen in Update. I will add a 4 MiB limit and a new SignatureFault value. Its text names the limit, and a static_assert keeps that text in step with the constant. The test is written as `size > limit - message_.size()` so that the addition cannot overflow. On refusal I free the buffer by swapping it with an empty vector and then call Fail, so later calls stay failed. Growth doubles the capacity but never reserves past the limit.

The test should pin down the edges exactly. A file of exactly the limit, fed in 64 KiB pieces, verifies. One byte more is refused with the new fault, whether it arrives in small pieces or as a single piece larger than the limit. A prehashed signature over that same oversized file still verifies. The existing test helpers that take a piece size probably cover this, but they still need a look.